Several catalogue statements read the wall clock themselves when they are built. These are the ones that stamp the moment of a change, or count a boundary back from now: 13, 1012, 14, 18, 33, 44, 45, 48, 49, 50 and 53. The caller cannot say which moment a change happens at, and two statements built for one action can be stamped with different times.

The caller should supply that moment. Every value bound from it, including boundaries counted back from it, should be exactly what was given. A statement built without a moment should fail before it runs, rather than quietly using the clock.

Today the statement builders take their moment from the clock. In the stay statements, `NowText()` is just `CanonicalDateTime(Now())`, and statements 13, 1012 and 14 bind that text directly. `purgeBoundary` for statement 18 starts from `wall(Now())` before it adds years, quarters, months and so on. Nothing a caller passes to `GetSQL` can influence these values. Tests get away with it only because the fixture moves the clock with `setNow` and `advance`. That hides the real problem: the moment belongs to the action that causes the change, not to whenever a statement happens to be assembled.

I want the moment to be a distinct argument, wrapped in its own small type, as a new `GetSQL` overload that sits right after the statement number. A bare `QDateTime` would sit uncomfortably next to the positional `Value` parameters. Dates travel as text there too, so an overload on a plain date-time could be confused with an ordinary parameter. A wrapper makes every call site say plainly that it is handing over the moment.

The overload passes a pointer down through `build` into `StayStatement`. `NowText` and `purgeBoundary` then read the time through a single check, `GivenNow`. That check fails with a `DbError` when no moment was given, or when the given one is invalid. I deliberately do not fall back to the clock when the pointer is null. A fallback would let a forgotten caller keep working with the wrong moment. For statement 18 in particular, the existing comment warns that a boundary coming out as "now" would delete every closed stay, so a missing moment must stop the build before anything runs.

A few edges need care. The moment overload carries only five positional values, not six, so the affected statements must fit in five. An invalid date-time counts the same as a missing one. Statements that never needed a moment still take the old overload unchanged. Since the clock include leaves the catalogue sources, the application's callers of these statement numbers will need updating to pass a moment. I still need to go through each of them.

In this test file, every call to an affected statement now passes `kp::Moment{kp::Now()}`. That covers the setup calls for 44 and 50, the coverage table, and the list of station statements checked for table scans. The test file then needs `Clock.h` for `Now`. The expected column counts and the coverage set do not change.

The new test should not use the fixture. It gives a moment far from any plausible clock, 2030/01/02 03:04:05, so a value that came from the clock could never match by accident. For each affected statement it checks that the bound values contain the expected text. Most expect the moment itself. Statement 18 with "d", -1 expects 2030/01/01 03:04:05, statement 33 with 2 expects the date 2030/01/01, and statement 48 expects 2029/12/02 03:04:05. The test also checks that building the same statement through the old overload, without a moment, throws `DbError`. That pins down both halves of the requirement: the given moment is honoured, and its absence is refused.